The image size limits are split across headers: the widest allowed row lives in the resize header, so the reader has to pull in the resizer just to reject oversized files. I want one shared set of limits, with one place that checks an image's dimensions, used by both reading and resizing.

Today the resize header defines kMaxResampleRowPixels as 1 << 24, justified because the resampler sizes its buffers with int arithmetic. The OpenImageIO reader includes ImageResize.h only to test the header width against that constant, next to its own checks of width times height and of that product times depth against kMaxImagePixels. MImage::resize checks the same row limit. The row limit is really a general image limit, not something private to resampling, so it belongs beside kMaxImagePixels. I am dropping it from here and including RgbaImage.h, where I expect kMaxRowPixels and checkImageSize to sit, though that header still needs a look.

The reader then calls checkImageSize on width and height and keeps only the depth product check itself, returning whatever status comes back. The resize path switches to kMaxRowPixels, still comparing the larger of source and target width. checkImageSize probably has to reject both too many pixels and too long a row, and return kInvalidParameter as before. Tests should show that a width just over the row limit is refused by both reading and resizing, and that a width exactly at the limit passes the row check.